A signature records where each point sits on the board's photo, but only in the photo's pixels. Nothing ties that photo to the board itself, so a probing machine, or anyone working from CAD data, cannot tell where a point is in millimetres or which side it is probed from. A point should be able to carry its board position and side, and a board should hold a few fiducial marks, known in millimetres and clicked on the photo, from which the photo is registered to the board. Registration should report its fit error and explain plainly when the fiducials cannot work. Files must stay readable by older programs.

Today a point carries `at`, its place in the picture's pixels, and a `component`. Reading a place is lenient: a pair that is not two finite numbers, such as a null left by an older writer, leaves the point unplaced with a warning instead of refusing the file. A field of the wrong type, such as text, is still refused with the field's path. Nothing relates pixels to the board. I want each point to have an optional `mm` (origin at the lower-left corner, y up, as CAD gives it) and an optional `side`, and the signature to have a short list of fiducials. Each fiducial has a name, a board position in mm and, once clicked, a pixel position.

These fields are additive. A program that does not know them can still test the board, only without positions, so I keep the format version. A file that uses no references or groups should still be written as version 1, and a test should check for that. The leniency should match `at`. An `mm` pair with a null in it is dropped with a warning. A fiducial whose `mm` is not a position is dropped whole, since it is useless without it. A bad `px` only clears `px`. Text where a number belongs, a side that is neither top nor bottom, more than three fiducials, or a fiducial without `mm` is still an error with a path, like the other malformed-file cases. The parser's error helpers and the finite-pair check need to be shared by the point reader and the new position reader, so they move out of the signature reader.

The fit maps pixels to mm. With two correspondences only a similarity transform is determined: shift, scale and rotation. A bottom-side photo is mirrored, and two points cannot reveal a mirror, so the caller has to state the side. With three or more points I fit an affine transform by least squares, which absorbs the mirror by itself and accepts more than three pairs, so noise can be measured. I could insist on three fiducials and always fit an affine, but two marks are what many boards offer, so two have to work. A full perspective fit would need more marks than a board has.

The degenerate cases need clear messages. With one fiducial, registration needs two. Two pairs can land at nearly one place on the photo, as in a case where they are half a pixel apart. They can also land at one place on the board. Three can lie on one line on the photo. Each message but the first names the fiducials involved, by their 1-based order, so the user knows which one to click again.

The result should carry `toMm`, its inverse `toPixels`, the number of fiducials used, and the RMS and maximum residuals in mm, with a `describe` text for the hint line.

The tests should pin down a full round trip: serializing what was parsed gives back the same text, including `side: bottom`, a fiducial without `px`, and unchanged placed and unplaced points. They should pin down the new malformed-file messages. On the lenient path they should pin down the warning count and the wording of the fiducial warning, and that a fiducial with a bad `px` survives without one. For registration, a synthetic truth built from angle, scale, side and offset should be followed by the fit at a point far from the fiducials, exactly when there is no noise and within 1 mm when there is. The inverse must return that far point. With alternating noise added, the RMS must lie between a quarter of the noise and the noise, and the maximum must not be below the RMS.